A chart cache file that already holds more bars than a file may keep should be cut back to its newest bars when it is read, even if no live bars arrive to prompt a rewrite. Oversized files should not linger until new data happens to come in.

The test row "a cache past the limit" starts from a cache of 60-480 and feeds a live bar at 540. It expects the file to be rewritten as bars(300, 480, 3) plus that 540 bar, with only the trimmed message logged. Because the live bar is always present, the row never checks whether an oversized cache is trimmed on its own. Probably the rewrite was triggered only by the incoming bar. Trimming on load is the behaviour I want, so the row should test that case alone.

I am leaving the live-bar column empty and expecting the file to become bars(240, 480, 3), which is the newest slice that fits the limit when no live bar competes for room. The expected log stays just the trimmed line. Merging live bars at the bound is still covered by the "live bars; the file rewritten at its bound" row. The loading code probably needs a matching change so it writes the trimmed file back without any live data. The seriesLimit test that follows should be checked to confirm it still agrees with this behaviour.